On small screens the main window can open with its title bar or bottom edge off-screen. The start size is planned without knowing the window manager's frame, so the framed window can end up taller or wider than the available area. Once framed, it should fit and be centred.

FitToPages sizes the window wide and tall enough for every working page, keeps it within the screen's available area, and centres it. Before the window is shown, though, frameGeometry() cannot include the decorations the window manager will add. On a short screen the client area can fit while the client plus title bar and borders do not, so the top or bottom is lost. The frame is only reliably known after the window has been framed. WindowActivate on the main window is a good point for that, and I already watch events in eventFilter. A one-shot frameFitted_ flag makes the correction run once, so that later activations never undo a size the user picked.

The correction, KeepFrameOnScreen, bails out if there is no screen, if the window is maximised or full-screen, or if the available area already contains the frame. Otherwise it takes the border as frame size minus client size. It clamps width and height to the available area less that border, so it only ever shrinks. Then it centres the framed rectangle in the available area. A test should pin down that a window that already fits is left alone, that an oversized one ends up with its frame inside availableGeometry, and that a second activation does nothing.